The conversion from our platform Region to a cairo region currently lives as a private helper inside the window-region code, so no other GTK code can use it. Other GTK code needs the same conversion, and copying it would let the copies drift apart. The conversion should be shared, while the behaviour of SetWindowRgn on the form window stays the same.

Right now ToCairo sits in an anonymous namespace in this file. It builds a cairo region by unioning one rectangle per Region::Row, each spanning row.left to row.right at height 1 on row.y. SetWindowRgn is its only caller here. It assigns the result to S().windowShape and then applies that region as both the visible shape and the input shape of S().window. Other GTK code probably needs the same Region-to-cairo conversion, and the helper is not reachable from there. I want to move it into a shared cairo_region header under platform/gtk, exposed as gtk::NewCairoRegion, instead of writing a second copy.

The shared function hands back a raw cairo_region_t*, and the call site wraps it in gtk::CairoRegion so ownership stays where it is today. The row-by-row rectangle logic has to move over unchanged, and the new header and source file must be added to the build. A test should check that a Region with several rows becomes a cairo region with the same area. It should also cover an empty Region giving an empty cairo region, and SetWindowRgn applying the same shape as before.